There is no way to see the history of changes to the data. A user needs to look over past changes from the Option menu, both across the database and for one selected record. This matters so edits and deletions can be traced later.

The main window header declares the Option menu's actions (login, connect) and slots like about() and developModeFunc(), but nothing reaches an audit trail. The audit log store and a history window exist elsewhere, so here I need a forward declaration of HistoryWindow, a historyAct member, and a showHistory() slot. The action goes in the Option menu after a separator, below Connect. The menu test's expected list has to gain "|" and "History..." at the end.

I keep the window in a QPointer rather than a raw pointer. My plan is that a second trigger raises the open window instead of stacking duplicates. If the window gets destroyed, the QPointer goes null and no dangling pointer remains, which matters if it deletes itself on close. The per-record view in RecordManage opens its own windows set to delete on close, so the two entry points stay separate. The slot gets a short comment tying it to the menu entry.